The test support header for hand-made streams has turned into a catch-all. Besides building streams it holds the decode-through-the-exports helper, temporary files, the fault-plan fixture and the header bytes. The bench program cannot reuse the decode helper without dragging in gtest and stream building, so it keeps its own near-identical copy and its own file reading and writing. I want these helpers split so each can be used alone, without duplicates. Separately, tests cannot yet write a table set whose code lengths form no valid code, which is needed to check how the decoder rejects such streams.

Today the streams header mixes three unrelated jobs. It builds streams through StreamBuilder, BitString and ByteReader. It decodes through GetPicture with a recording progress callback, using Decoded, DecodeBytes and DecodeFile. It also handles files and fixtures through TempFile, WithFaults and HeaderBytes. Because of that it includes gtest, the plugin export header, the faults header and filesystem. The bench source cannot include it, so it defines its own Decoded and DecodeNatively, which count callbacks instead of recording them, plus its own WriteFile and a ReadWholeFile call. Two versions of the same lock, copy and free logic can drift apart.

I will give decoding, the header rule and file access their own support headers, and add an umbrella header for tests that want everything. Streams keeps only stream construction. I will still have it include the decode helper and the header rule, because every test that hand-builds a stream decodes it and needs a header. Making each such test add two includes would only add noise. The gtest fixture for faults leaves this header. It still needs a new home, probably in the umbrella header or next to the fault tests. I also need to check which tests use it. The bench then wraps the shared file helpers in small functions that print the exception and return false, and builds empty pictures from HeaderBytes instead of calling PutHeader itself.

The second need comes from StreamBuilder::Tables. It writes the three length arrays and then calls SetPrefixCode on each. That is fine for real codes, but for lengths that do not make a code there is nothing sensible to build. I will split out a call that only writes the lengths and keeps the codes currently in use. Tables becomes that call followed by the three SetPrefixCode calls, so the bits it writes stay the same.

Other changes follow. Digits goes away because it only forwarded to LiteralToken, so callers should use LiteralToken directly, and I need to search for remaining uses. StrideOf stays, with a clearer comment, but the rows test now computes offsets with RowStride and PIXEL_BYTES, and its two-by-one example comes from the shared example picture and pixels. ByteReader has to follow the source's renamed extent type and memory-kind constant. I should check whether anything else still uses the old names.

For tests, the rows suite has to keep passing unchanged in meaning. That includes the recorded callback list of (0, 1) and (1, 1) for the example picture, which confirms the shared decode helper records calls exactly as the old one did. The bench should still decode its pictures and check pixels. A new test should write a length-only table set that forms no code and expect the decoder to return an error rather than pixels. A second test should write lengths, then tokens with the earlier codes, to check that those earlier codes stay in effect.